The dashboard's date filters do not agree with `tamrik log`. When the dashboard is given a bare "until" date such as 2026-02-28, it takes in that whole day. The log command instead reads a date alone as midnight UTC. The same since/until values should select the same entries in both places, so the dashboard should read a bare date exactly as `tamrik log` does, at either end.

Today `date_of` parses the value with `core::parse_iso8601`, floors it to whole seconds, and takes an `end_of_day` flag. When that flag is set and the value is exactly ten characters, a bare day, it adds 24*3600-1 seconds, so `until` stretches to the last second of that day. `since` passes false and gets midnight. This asymmetry is the whole mismatch with `tamrik log`, which treats a date alone as midnight UTC at both ends. I drop the flag and the bare-day check entirely, and I don't try to teach the log command the end-of-day rule instead. Two tools reading the same text should agree, and the simpler reading already exists. The error message and the 1e12 bound stay as they are, and full timestamps behave exactly as before.

Both call sites in `ListingForm::parsed` lose the boolean argument. The behaviour change shows up in the dashboard test. Filtering since=2026-02-01&until=2026-02-28 used to yield 28 entries. To keep the whole of February it now has to say until=2026-03-01, and that should still count 28. Whether until is inclusive at its boundary depends on the query code, which I should check, but the test pins the count.